The code-master pages each carry private copies of the same plumbing. Each has its own way to show a catalogue message, to write the search result file under the installation folder, and to read the answer from the search dialog. The parameter-by-code page is one of them. The copies have already drifted in small ways, such as whether the pressed button is returned, and any fix has to be made once per page. The page should use one shared behaviour that looks the same to users. Its save outcome (which message appears, and whether Save is disabled) should also be checkable on its own, without driving the whole page.

Today this page has a private `CatalogueMessage`. It creates a Message component on every call, throws `E_NOINTERFACE` with "The message component has no IMessage" if the interface is missing, and calls `MessageBox` with empty options, discarding the button. The class-group, issuing-bank and second-generation pages each have a near-identical `AskMessage`, some taking an `option1` and all returning the button. I want them all to call `modCodeMaster::AskMessage`. The shared version is probably the one that returns the button and defaults `option1` to empty. This page's calls pass no option and ignore the result, so routing them through it changes nothing visible.

The search handler in `lnkSearchBttn_onclick` does two more things inline that the other pages also repeat. First, it reads "Installation Path" from the `Software\Torvane\Ulvo\Pelmar` registry key and appends `kSearchFile`. It removes that file while ignoring any error, then writes the result as Unicode text without a byte-order mark. Second, it opens `dlgSrch.htm` modally with a page tag and `kSearchDialogFeatures`, treating an empty or null answer as an empty string. I'll replace these with `WriteSearchFile(InstallationPathNow(), result)` and `SearchDialogAnswer(*BaseWindow(), u"SearchSysParamNew")`. I still need to look at those shared helpers to confirm they keep the remove-then-write order and the no-BOM encoding. `InstallationPathNow` probably reads the registry at call time, as the inline code did. The file is still written before the status is checked, so it is written even when the proxy answers status 1. I keep that ordering.

For `UpdateParameter`, I'm pulling the answer handling into a free function, `ShowParameterSaveAnswer(window, status)`, at namespace scope rather than inside the anonymous namespace. That way a test can call it directly. For status 0 it shows message 1010003 titled "Save" and returns true. For status 1 it shows 1210003, disables `cmdSaveBttn` on the given window, and returns false. Any other status shows nothing and returns false, which matches the old fall-through where `saved` stayed false. I considered keeping `LoadParameter` inside that function, but that would tie it back to the page object. Instead the caller reloads when it gets true. The message still appears before the reload, as before, and `SetStatus(u"Done")` still follows.

I also considered making the save-answer logic a member of the common code-table page. But `MayUpdateParameter` already sits as a free, testable function in this file, and the messages here are specific to system parameters. Keeping it beside that function seems the better fit.

Once the helpers are shared, this file no longer needs `<filesystem>`, `<system_error>`, the client message header, or the `platform/files` headers. `platform/ui/msgbox.h` stays. The declaration of `ShowParameterSaveAnswer` has to go into the page's header. The other pages make the same move: their `PlainBox` becomes `ExclamationBox`, `Item` becomes `Field`, and class-group's `EnableSaveDelete` moves elsewhere. I should check that each still compiles against the shared names.

A test should pin down the three branches of the save answer. Status 0 gives message 1010003 and true, and leaves the button alone. Status 1 gives 1210003, a disabled `cmdSaveBttn`, and false. Any other value, say 2, gives no message and false. Ideally a test also checks that the search file is replaced rather than appended, and written without a BOM, through the shared helper.